A run that writes both hourly output and statistics into the same Excel workbook loses data today. Each table of a spreadsheet file loads and rewrites the whole file on its own when it is closed, so whichever table closes last overwrites the sheets the others just wrote. A run that fails partway can also leave a half-written workbook behind. The tables of one run that go to one spreadsheet file should be written together, once, with every sheet. If any of them is abandoned, the file should keep its old contents. Callers also need to know a file's row limit before writing.

Today createTable opens a spreadsheet writer that holds its own copy of every sheet of the file, with the file's other sheets kept and ours added or replaced. close() writes that whole copy back. When two tables of one run target the same .xls, each copy was taken before the other's sheet existed, so the last close() wins. The row check in appendRow is also buried in the writer (65536 for Excel, kWk1MaxRows for .wk1) with its own message. A caller that wants to warn before a run, for example from the hours of its period or the records of its shortest input, cannot ask for the limit.

I want a session object per run that maps each file's full path to one shared workbook. Every writer for that file points into the shared sheets and counts itself as open. The file is written only when the last open table is closed. A writer destroyed without close() marks the workbook dropped, so nothing is written and the file keeps its old contents. The alternative, having each writer reread the file at close and merge, would still lose data on failure and would write the file several times. The free createTable stays for single-table callers, and its comment now says plainly that nothing is written before close(). Within one session, a second table in a .wk1 file, or a repeated sheet name, has to be refused, since both would collide in the shared copy.

I'll expose tableRowCapacity and tableFullMessage so the writer and the run-level checks report the same limit in the same words. The capacity counts value rows only, so the header row is allowed beyond it. Tests should pin down several things. Tables of one workbook come out together whichever one closes last. A given-up table leaves the old file untouched. A replaced sheet keeps its position. Duplicate sheet names and a second .wk1 table are refused.